A stored response whose head uses bare LF line endings, including the empty line that ends the head, gets its body at the wrong offset. With nothing after the head, the offset can fall past the end of the stored text. The body should begin right after the empty line, however that line ends.

Today both the `File::Members` constructor for stored text and `cleanHead` assume the head is always followed by a two-byte CRLF empty line. The body starts at `_head.size() + 2`, and the search for the first newline in `cleanHead` is bounded by `header.size() + 2`. Stored text is parsed like any other head, so its lines and its empty line may end in a bare LF. When the empty line is a single LF, the body offset is one byte too far. It cuts the body's first character, and for a text that ends at the head it points beyond `_text`. The `memchr` bound has the same flaw.

I won't special-case the terminator by peeking at bytes here. I'll use the header's own `length()`, which is probably the full extent of the head including whatever empty line the parser consumed. That keeps the parser as the one place that knows line endings. A test should cover all four mixes of CRLF and LF for the lines and the empty line. For each, it should check that `body()` is exactly "body" and that a bare head yields an empty body. I still need to confirm that `length()` includes the terminating empty line in every case.